Some of the store's parameterless read queries are a union of two ordered selects and begin with an opening parenthesis. Today these are not treated as reads, so they are not prepared and reused the way other parameterless SELECT queries are. They should be.

In PgConnection::Run, a statement with no parameters goes through PQexecParams directly unless its text starts with "SELECT ". Anything else takes the other branch, which by its comment treats the statement as one of the store's own and prepares it for repeated runs. A union of two ordered selects has to wrap each SELECT in parentheses, so its text begins with "(SELECT ". The prefix check misses it, and the query is sent unprepared every time, even though it is as much a repeated store query as a plain select.

The smallest fix is to accept "(SELECT " as a second read prefix, keep it in a local flag, and test that flag alongside params.empty(). I am not trimming whitespace or parsing the SQL, because the store writes its own statements with a fixed form. The match stays case-sensitive and anchored at position 0, so a lowercase or indented statement still runs unprepared. Parameterised statements go to the prepared branch as before. A test should run a parameterless "(SELECT ...) UNION (SELECT ...)" and check that it takes the prepared path. Plain "SELECT " and a parameterless non-read statement should keep their current paths.